The VST render helper in the format-comparison tests builds its own TestHost and repeats the host setup by hand. That setup already exists in the shared VST reference used by other tests, so the two copies can drift apart. Renders here should reuse the shared setup so every comparison starts from the same host state.

Right now renderVst constructs a TestHost, opens it, sets the sample rate and a block size of 8192, and for mono sends a one-channel-in, one-channel-out speaker arrangement before turning mains on. The VstReference class in tests/formats/vstReference.h probably does the same work in its constructor, since it already holds a TestHost named host. I'll build a VstReference with rate and mono and bind a TestHost reference to its host, so the rest of the render loop can stay as it is. I'll also check that the constructor really sets the same block size and arrangement before I drop this copy.

The include changes from TestHost.h to the reference header, which still pulls in TestHost. Two sameSamples helpers disagree today. One compares with ==, and the other uses memcmp bit for bit. They are moving into a shared sameSamples.h. A test should confirm that mono and stereo renders come out unchanged.